Three places write a file whole through a temporary file and a rename, each with its own copy of the same steps. The desktop shortcut copy misses the flush check, so a full disk can leave a short file in place of the old one. Separately, saving settings over an ini file that exists but could not be read wipes out every line that could not be read. Every whole-file write should replace the file fully or not at all, and a settings file that could not be read should never be overwritten.

Today `WriteFileAtomically` in the results code, `IniFile::save`, and `SaveShellLink` each open a `QSaveFile`, write, and commit. The results and ini copies also check `flush()` before `commit()`, because `commit()` does not see a failed buffer flush and would put the short file in place. The shell link copy checks only the write count, so it has exactly that hole. Rather than patching the third copy, I move the sequence into one platform helper, `WriteWholeFile(path, QByteArray)`, which must carry the write-count and flush checks. All three callers then go through it. The results side converts its `std::string_view` into a `QByteArray`. `WriteFileAtomically` becomes `WriteBytes`, and `SaveResults` and `SavePlayers` switch to it. The header comment "Replaces the file whole or not at all" still holds.

For the ini file, `save()` writes back only the lines it has in `lines_`. When the read failed, those lines are not the file's real contents, so `save()` now returns false when `readOk_` is false, and the header comment says so. The test makes the file write-only, sets a value, and expects `save()` to fail and the original bytes to survive. Root reads any file anyway, so under root the test opens the file with the filesystem uid and gid switched to 65534 and restores them after.